The preset manager is being split into focused parts: a checker, the current preset, lists, roots and file operations. The tests for overlong wavetable paths in text that is not UTF-8 still call the old flat manager API, and they must follow the split. The behaviour under test stays as it is. A non-UTF-8 preset file still loads with its path recorded and its other values applied. Hostile pasted state is still refused and leaves the parameters untouched.

Today this test calls `m.loadPresetFile (preset, m.getUndoManager())` and then checks `m.currentFile`. It pastes through `pasteStateText (m, p.getUndoManager(), text)`. Those members now live elsewhere. Loading and the path belong to `m.getCurrentPreset()`, which also owns its undo manager, so the load takes `&m.getCurrentPreset().getUndoManager()` and the check reads `.path`. The clipboard helpers now take the checker and the current preset separately, so I pass `m.getChecker()` and `m.getCurrentPreset()` ahead of the processor's undo manager. The other hazard tests make the same moves, which suggests this is the intended shape and not a forwarding shim left on the manager.

The assertions keep their meaning. After the load, the recorded path still equals the preset's full path and "dry" reads -10. After the refused paste, `pasteStateText` still returns false and "dry" stays at -3. I also need to re-indent the wrapped argument line. The test should go on pinning down both facts through the new accessors.